The three manifest lines for a difference file are built by hand in several places: the patool release step, PrepareRelease, and two test fixtures. Only patool checks that the difference file fits the loaded font, so the copies disagree. The project needs one shared way to build these lines that always checks the fit. That way tests and tooling make manifests exactly as a release does.

Today each caller does the same things. It sizes a vector to three lines, sets fileName and kind for kFile through kResult, and reads the difference bytes into a CMakeSabunData. It then fills the digests from Sha256Of, COpenTypeManager::TakenDigest and ReleasedFontDigest. Only patool's ReleaseLines also runs CheckSabunData against the old font, and only patool gives separate errors for a bad fit and a failed digest. PrepareRelease and the fixtures skip the check. I am putting one function in the release header beside ReadReleaseDigests. It takes a loaded COpenTypeManager, the pa bytes, the release bytes and the name. It reads, checks and digests, and returns false on any failure. It works on a local vector and swaps it into *lines only on success, so callers never get a half-filled result. A forward declaration of COpenTypeManager keeps manager.h out of the header.

The cost is that patool's two messages become one, "does not fit … or its digests cannot be computed". patool no longer needs sabuncheck.h. The helper's source file now includes manager, release and sabuncheck. Loading the font stays with each caller, since how they load it and report failure differs. A test should confirm three things. A difference file that does not fit the font yields false and leaves *lines as it was. A good file yields the three kinds in order under the given name. The made manifests still parse.